Crossings on a large base still stall on memory they mostly do not need. For each link ahead, the prefetcher asks the link server for the child object as soon as the link is known. That reads the server's slot for the child's id, which can sit anywhere in memory, even though most crossings find the child already in the memory of where links are shown and never touch it. I want a crossing that finds the child known shown in both windows to read neither the server's slot nor the child. Only children that really need a lookup should pay for one.

Today the prefetcher works in stages. At 4*kEcart it calls KELServeurDeLiens::PrefetchLienId on the child's id. At 3*kEcart it fills a Prevu, setting p.enfant from DonneMaintenantLeLienId and calling prefetchVuSansLire on it. That function finds the memory set from the object's address. At 2*kEcart it asks siVuDansSansLire for the cursor and the context. If either misses, it sets lireEnfant and prefetches the child's first and last bytes. Closer distances then prefetch the child's representations only when lireEnfant is set. So the memory is already consulted without reading the child. But finding the child's address requires the server lookup, and that is the miss I want to avoid: the memory is keyed by address, and the address comes from the server's slot.

The fix is to key the memory by id. The VuDans entries gain the link's id, which also picks their set, and retenirVuDans records idInt(). The address-based lookup becomes one based on the id, and prefetchVu goes through the id. A static KELI::vuParId asks by id alone and answers the noted link or nullptr. It counts an entry only when the id matches and the link is non-null. It can trust the link it answers because only links the server holds are noted, under their own id, and a link forgets its notes when it goes. That replaces siVuDansSansLire. In the prefetcher, 4*kEcart prefetches the memory set by id through KELI::prefetchVuDeLId instead of the server slot. 3*kEcart leaves p.enfant null. At 2*kEcart, if vuParId misses for either curseur_ or contexte_, I call DonneMaintenantLeLienId and prefetch the child if one comes back. With that, p.enfant itself means the crossing will read the child, so the lireEnfant flag goes and the later stages test p.enfant. I considered keeping the address-keyed memory and only delaying the server lookup. But any check on that memory needs the address, so the slot read can't be skipped that way.

There are costs and edge cases. When the memory misses, the server lookup now happens at 2*kEcart rather than 3*kEcart, which leaves less lead time, but only for the minority that needs it. If the server returns null there, nothing is prefetched and the later stages skip it, as before. The parent is handled as before, still looked up and cached through parentVu_ and parent_. In vuParId, ids are compared instead of links in the memory sets, which matters for a link made later at a destroyed one's address. The existing forgetting should keep that answering nothing, and the test that covers it should still hold.

The crossing side, after the prefetch, probably also has to ask vuParId by id before it looks the child up. Otherwise the server slot is still read at crossing time and the gain is lost. The comment on Prevu points there, so that code needs a look. Every other caller of siVuDansSansLire and prefetchVuSansLire needs moving too.

The representation test should pin down that asking by id and asking by the link agree at every turn. vuParId on x->idInt() should return x exactly when siVuDans answers true, and nullptr otherwise, with the same context. That must hold in each window, until the link loses its representations, and never for a newer link at a reused address.